The synthetic test data built by make_pass has noise that is too weak. The z values are an almost exact smooth function of the points, so weighted or smoothed fits barely differ from interpolation. The data should carry noise on the scale of sigma, so that smoothing and weighting are really exercised.

Today each surface value in make_pass is a sum of sines over the variables, plus 0.2 times a uniform draw centred on zero, scaled by the per-point sigma. That puts the noise within ±0.1·sigma. Against the declared sigma, the data is almost noise-free. Any smoothing or weight handling then gives nearly the same result as the unweighted or interpolating path, and a test built on it cannot tell them apart. I will raise the factor to 1.0, so the perturbation spans ±0.5·sigma. The sine signal, the rng call order and the loop structure stay as they are, so runs remain reproducible with the same seed. I am not switching to a different distribution, because that would change the stream of random numbers.

The larger noise probably shifts any golden values or tolerances that were derived from this generator. Tests that compare against fixed outputs need a look. A test should check that fitted residuals are now clearly non-trivial compared with sigma, and that weighted and unweighted results differ in a measurable way.